When the terminal is too small for the page, the program waits for it to grow, but the emulated PC keeps running. Its clock advances during the wait, and keys typed at the small window, including any that arrive along with the resize, can reach the program. The PC should stand still until there is room again. Esc, q and Ctrl-C should still end the run.

Today wait_for_room loops while the terminal's rows or columns are below page_rows or page_columns. It shows a message giving the current and needed size, stops the machine on Esc, q or Ctrl-C, and drops other keys. Nothing stops the machine's clock, so emulated time runs on while the person resizes. A key that arrives in the same read as the resize event is probably not dropped, because the loop ends as soon as the size fits and the key is left queued for the program.

I'll put the size test in a small lambda, fits, and return true at once when it already holds, so the clock is never touched in the normal case. Otherwise I call machine_.clock().hold() before the loop and resume() after it. Inside the loop, once a read leaves the terminal fitting, I drain everything pending with terminal_.read(0) until it reports Kind::none, since that input was typed at the small window. The stop path returns false without resuming, which seems fine because the machine is stopping anyway. A test should shrink and regrow the pane and check that emulated time did not advance during the wait. It should also check that a key sent with the resize never reaches the program.